Display > Animate, Increase/Decrease Speed, Stop Animation, Pause/Resume Animation and stopping every page's motions are still not built. Animating a selected parameter means changing its value on every tick. Today the only way to change a parameter's value also records an undo step, so a running animation would fill the undo history with one step per tick. Motion is a display state, like tracing, and should create no undo steps. Parameters need to be movable by a running motion, with the same recomputation of their dependents but without touching undo.

SetParameterValue currently does three things at once. It validates the parameter and skips the work when the value is unchanged. It compiles the new value into the parameter's expression, taking the unit from the compiled dimension. It then saves the prior ExpressionState, stores the expression, invalidates and recomputes, and finally calls CommitEdit to make a kActionChange undo step. A motion driving a parameter needs everything except that last commit. If each tick went through SetParameterValue, undo.doneCount would climb for as long as the animation ran. The new tests check that doneCount stays the same after Animate, speed changes and Stop.

I'll move the shared middle into a helper in an anonymous namespace, StoreParameterValue. It takes a nullable ExpressionState* and fills it with SaveState only when a caller wants one. SetParameterValue keeps its checks, passes &before, and commits as it does now, so its behaviour stays the same. MoveParameterValue repeats the same guards (non-parameter → kErrInvalid, unchanged value → kOk) and passes nullptr. Copying the undo-free body a second time would let the unit and kind handling drift apart, and a bool "record undo" flag on the public function would make every existing caller reason about it. The helper's early failures still come before any mutation: allocation failure gives kErrNoMemory and a compile result other than kOk gives kErrInvalid, so a failed move leaves the parameter untouched. That also covers values with no token form, such as infinities or NaN.

The declaration goes in the header next to SetParameterValue, with a note that it makes no undo step. The motion code in presentation will probably call it each tick for animated parameters; that code still needs a look. A test should animate a parameter and check that its value and its dependents change while undo.doneCount stays fixed. It should also check that SetParameterValue still adds exactly one undo step.